Several files each carry their own private copies of little-endian byte read and write helpers. There are U32, Put16 and Put32 here, and near-identical versions elsewhere under other names. The 14-byte BMP file header is also built by hand in more than one place. The copies already differ in small ways, and some read helpers bounds-check while others do not. Please consolidate so each piece of logic lives once and behaves the same everywhere.

This file defines its own U32, which reads four bytes from a span by index with no length check. It also defines Put16 and Put32, which write into a raw pointer. BmpFileBytes uses them to lay out the file header: the 0x4D42 signature, the total size, a zero reserved field, and the bits offset clamped to total. The DIB-saving code does the same work with its own PutU16/PutU32, and the sound and canvas code each repeat vector-appending Put16/Put32. These are all small drifting copies of one idea, so I am moving them into platform/LittleEndian.h under platform::le. The header layout becomes a single BitmapFileHeader(fileSize, bitsOffset) function that returns a std::array of kBitmapFileHeaderSize bytes.

In this file I pull the shared names in with using-declarations so the call sites barely change. BmpFileBytes then copies the header into the front of the buffer. Because the array is value-initialised, the reserved bytes stay zero without an explicit write. The clamp of the bits offset to total has to stay at the call site. One thing still needs a look: the removed U32 here took size_t and did no bounds check, while the one in the DIB code returned 0 when out of range. I need to make sure the shared U32's behaviour suits the callers in this file. A test should check that BmpFileBytes still produces a byte-identical header, including the clamped offset.